In the public slots block of the main window header, the trailing comments on the menu-click slot declarations start at different columns than the one on SpeedButton5Click, so the block reads ragged. Line them up so the declarations and their descriptions scan cleanly.

The public slots section declares ReLogin, a run of menu handlers from N31Click through N10Click, then SpeedButton5Click and SpeedButton7Click. Each menu handler carries a short comment saying what it opens: voice settings, modem settings, backup, restore, and so on. Those comments sit one or two spaces after the semicolon, so they share a column among themselves, while the comment on SpeedButton5Click sits further right. The cryptic slot names make these comments the only quick guide to what each handler does, so a ragged column hurts readability.

I plan to pad each menu-handler comment so it starts at the same column as the "call report" comment on SpeedButton5Click, the longest commented name. That is a whitespace-only edit. The declarations, their order and the comment text stay exactly as they are, and signatures and signal/slot connections are untouched. Since nothing compiles differently, a clean rebuild with no new warnings is the only check needed.